The check that a rendered picture shows the model's shadow on the ground beside the model, not just hidden behind it, exists only inside the model picture test. The same check is now needed elsewhere. Headless thumbnails from vantrel-thumbnail should show the model on its ground with its real-time shadow, as vantrel-view does, and a test should be able to confirm that. The shadow detection should be available to any picture test, with the same thresholds and behaviour, so the viewer and the thumbnails are judged by one rule instead of two copies that could drift apart.

Today the picture test file holds the whole shadow check. `ModelMask` marks every non-sky pixel of the picture drawn without the ground and grows each one by `grow` pixels in a square, so the model's smoothed edge is not counted as ground. `ShadowBeside` then goes row by row through the picture drawn with the ground. For each row it takes the median luminance of the pixels that are neither masked nor sky. It counts the pixels that lie left or right of the model's box (x below `iMinX` or above `iMaxX`), are not masked, and are darker than `kShadowRatio` (0.55) times that median. `Median` uses `nth_element` on a copy of its values. Rows with no ground pixels are skipped, so `Median` never sees an empty vector. All of this is file-local, so a thumbnail test cannot use it without copying it.

I will move these pieces into the shared test helpers next to `DifferingPixels` and leave their bodies unchanged, so the existing test keeps exactly the same numbers. `ModelMask` and `ShadowBeside` get declarations in the helper header, with their comments moved there. `Median` and `kShadowRatio` only serve `ShadowBeside`, so they go into an anonymous namespace in the helper source and do not widen the helpers' interface. `kBlack` and `kLargestFadeStep` concern the ground's fade and clipping in this one test, so they stay here. A shared header of constants would push the ratio onto every includer for no gain.

Some things still need a look. The helper header must have `std::vector` and `SPixelBox` available, and the helper source needs `<algorithm>` for `nth_element`, `min` and `max`. The picture test should get the two functions through the header and no longer needs its own algorithm-related includes for them, if any. The existing shadow assertions must pass unchanged. A thumbnail test would then probably render a model with and without ground, build the mask, and require a positive `ShadowBeside` count in the thumbnail.